While a table is armed for raising its count before a change, the list of armed tables keeps only a pointer to each table. When any file part is about to change, the code walks that list and reads every armed table's data file and index entries to find the owner. If a table goes away without being disarmed, that walk reads memory that no longer belongs to it, which can crash or misattribute a change. Looking up the owning table for a file part should never read a table that may be gone. Only a real match should touch the table itself.

Right now `Armed()` holds plain `BDatei*` pointers. `ArmCountRaise` adds the table if `CountRaiseArmed` says it is not there yet, and `DisarmCountRaise` removes it. `RaiseCountBeforeChange` loops over every armed pointer and calls `PartOf`, which dereferences the table to compare `&t.file` and each `&t.indexes[i].file` (bounded by `indexCount` and `kMaxIndexes`) with the file part that is about to change. So every armed entry up to the owner is read on every lookup. If a table is destroyed or reused while still in the list, that read goes through a dangling pointer, even when the part being changed belongs to a completely different table.

The obvious alternative is to require every path that drops a table to disarm it first. That relies on discipline in callers I can't fully audit from here, and the lookup would still read whatever is left behind. Instead, I want arming to record, next to the table pointer, the addresses of its file parts at that moment: the data file first, then one per index up to the same `indexCount`/`kMaxIndexes` bound that `SetFlags` uses. The lookup then compares `&fp` against those stored addresses and dereferences the table only to call `Raise` when one of them matches. A stale entry therefore costs a pointer comparison and is never read, and `PartOf` is no longer needed.

The edge case is that the recorded parts are a snapshot. If a table's index count changed while it was armed, a newly added index would not be found, so the function would fall through and just clear `raiseCountFirst` on that part. Whether index counts can change inside a write access still needs a look. Because arming a table that is already armed skips the push, re-arming does not refresh the snapshot. Arming and disarming keep the same contract, with identity still judged by the table pointer, now through `any_of` and `remove_if`. The file also needs `<algorithm>` for these calls, which it probably already includes for `std::find`.

A test should arm a table with indexes and check that changing either its data file or an index file triggers `Raise` for that table. A part of an unarmed table should get its flag cleared and return true. Another test should arm two tables and drop one without disarming, then check that a change on the surviving table still resolves to it, without the lookup touching the dropped one, ideally under a memory checker.